Every XML fuzz target repeats the same steps by hand: read a fresh object from the input, exercise it, write it to a scratch document, then read it back. The Object2D harness does this too. The round trip should live in one shared place, so the targets stay consistent and new ones are quick to write.

The Object2D fuzzer builds an Object2D and calls readFromXML on element 0. Only if that succeeds does it play the position, angle and size animations forward, step them, and call updateAnimations. After that it writes the object into an OutputDocument and reads the result into a second Object2D. The Mesh2D, TileMap2D, TileSet2D and World2D targets, and the two animation-group targets with their local readAndPlay templates, repeat the same skeleton. I am putting one template next to InputDocument and OutputDocument in the fuzz header. It takes the reader type, the input XML, the element id and a callable that exercises the object. A base class or a macro would be harder to read and would not handle the per-target "use" step as cleanly as a lambda does.

The behaviour has to stay the same. On a failed read the function returns before use or write. It writes with the same id it read with. The second read's result is ignored, as it is today. For Object2D the lambda takes the object by reference and holds the animation steps, and the if-block goes away. The path groups can pass a plain function. The interpolation groups need a small factory that returns a lambda closing over the value probe. A quick check is that each target still builds and that its corpus runs exactly as before.